For wide, tall pictures whose rows are padded, MixColor should still give exactly the colours the mixing library gives on the packed pixels. It should not need a full packed copy of the whole picture to do so. Large images should work as reliably as small ones.

Today MixColor sends the whole picture through withPackedPixels. That helper probably repacks every padded row into one contiguous buffer, runs dllmixcolor once over it, and then copies the result back. For a large picture with padded rows, that means a full-size copy just to run a simple colour mix. Mixing is a per-pixel operation: each pixel's result depends only on its own bytes and on AB, xR, xG, xB. So the picture can be handed to the library in smaller packed runs. Splitting the work into runs cannot change the result, as long as every run holds whole pixels.

I will switch MixColor to forPixelRuns and note in a comment why that is sound. I still need to check that forPixelRuns passes the byte count in the convention dllmixcolor expects. The test calls the library with the packed size minus one, so the count convention matters at every run boundary. Narrow widths such as 5, 6, 7 and 8 must keep passing. The new test should use a padded width like 1001 across 300 rows. That forces several runs, and the test then compares MixColor's bytes with dllmixcolor applied once to the packed rows.